The search test that drives the real X server stops at "a chat opened". It never checks that a clicked hit lands on that message, and it ignores hits that sit in the archive behind the live window. It also does not look at what the deep search says when it ends, or what it says when a user presses Stop during a run. I want the test to follow these paths by clicking and scrolling as a user would. Each path should prove that the message is shown and that the list is complete, and that the status line says what happened.

The X test today types a query, clicks hits and starts the older search. Its checks are thin. After the older hit is clicked, it only asserts that the screen is QV_SCR_CHAT and that conv_id is OLDER. `click_first` can only reach the first mark with a given label, so when two hits share a title the second one cannot be clicked. The "heron 2" retype is written out inline as four steps, and a scenario that goes back and searches again would repeat all of them.

The behaviour I want to cover is in the store and the chat. A hit far back in the archive is brought back live together with every archived message after it. The archive walk then skips records that are already live, so a message that is both live and archived appears once. The chat should open with the hit in view. With 2,000 live messages, "sighting 400" gives two hits, msg_id 4000 and 400, and 400 should fail `quorvane_worker_msg_index` before the click. I need to click the second "[message]  Kingfisher watch" mark, so `click_first` gets an nth argument. The mark search moves into a `find_mark` helper that counts matches down.

To confirm the chat opened at the hit, I add `opened_at`. It waits for the chat screen and an "opened at" mark that lies inside chat_band_top and chat_band_bot on a settled frame. It then checks that chat.goal.msg_id is the hit's msg_id. It asks the worker for the message's index and reads that record back, comparing the id and checking that the text equals the snippet. The gap check is arithmetic: the count minus the index must equal kHeld - (far.msg_id - 1). That covers every message from the hit to the newest, with no hole and no older archived ones restored. Any history before the hit is left for the server to send. After Back to the roster and its search button, the hit count must still be 2, so a restored message is not listed twice.

For the deep search I want the reason it ended, which is shown in the row under the older hits. That row is below the fold, so `wheel_to` sends wheel clicks through xdo at 400,400 until cur_list.scroll reaches cur_list_max, or 0 for the top. It then waits for a settled frame. `mark_from` returns the first mark whose label begins with a prefix. I compare it to the first 63 characters of the full sentence, because the row's label is probably clipped there. The full text is also checked through `quorvane_worker_deep_status_text`. The list then goes back to the top before the older hit is clicked. That hit now also goes through `opened_at`, and the message count must exceed its index.

Stop is the last case. The server is held with SIGSTOP so the search cannot finish before the click, which is why `<csignal>` is needed. After going back to the search and retyping "egret", deep_started must be 0, meaning no stale older hits are left from the previous query. The progress row must start with "Searching older messages… 0 scanned, 0 found (0/". After Stop, the row must read exactly "No older matches. Stopped.", and then the server gets SIGCONT.

Some smaller pieces support this. `retype` folds the select-all, delete, type and wait steps into one call and replaces the inline copy. `back_to_search` clicks "< Back", waits for the roster's search widget, and opens the search again. Each new open saves a screenshot so the open positions can be checked by eye. Most waits go through `pump_until` with `settled()`, so those checks read a finished frame and never one caught in the middle of an update.